Today the timer refuses to start whenever its show/hide hot key cannot be set up: on a Wayland desktop, or when another program already holds the key combination, setup fails and the program exits. A missing hot key should not stop the app. It should start anyway and say once, in the log, why the key won't work. It should also point to the tray icon, or to binding a key in the desktop's shortcut settings, instead.

Right now `setup_shortcut` returns the status of creating the global-shortcut service as is. When creation succeeds, it stores the service with `app.manage` and returns whatever `register_shortcut(kShowHideShortcut)` returns. So "no service on this session" or "the combination is taken" comes back as a failure, and the caller probably treats that as fatal. The GTK back end is also gaining a portal path for non-X11 sessions. A portal answers a registration only later, after the desktop decides, possibly through a dialog. So `register_shortcut` now takes an id and description (`kShowHideName`) plus a callback carrying a `Result<std::string>`, and it returns nothing. I can't return the outcome synchronously any more.

I'll make both kinds of failure non-fatal. If creating the service fails, I log the reason and return success. If it succeeds, I still manage it, because a portal session has to live for the whole run. Then I register with a callback that logs only on refusal. A missing platform, or managing the service twice, stays a real failure, since those are setup bugs rather than desktop conditions. The message is built by a public `missing_hot_key_text(why)`, so tests can compare against exactly the same text. I send it through `log_line` rather than to a dialog, because a terminal user reads stderr. I know someone started from a launcher won't see it, which the comment admits.

Tests should pin down several things. A bound key prints nothing, and the registration carries the "show-hide" id and the "Show/Hide" description. Each of the two failure kinds starts the app, prints the message plus a newline, and doesn't touch the window. A delayed refusal prints only when its callback fires, never at setup. A delayed grant prints nothing.